The ship's stage counters for bombs used, misses, and bombs held at each miss are incremented with plain 32-bit additions. A long game, or a replay whose start record already holds values near the limit, can overflow them. They should stop at the end of their range instead of overflowing.

In MyShip, StartBomb adds one to g_gameStatus.stageBombsUsed. Miss adds one to stageMisses and adds the current bomb stock to stageBombsAtMisses. All three are plain int32 additions. A replay can start a stage with these counters at any value, so one more bomb or miss can push them past INT32_MAX. That is signed overflow, which is undefined behaviour. The same status header now has a CountUp helper. It does the sum in 64 bits and clamps it to the int32 range. The other counters (kills, grazes, point items, cancels, the Y sum) move to it as well. I use it here too rather than writing a local check, so every counter saturates the same way.

stageBombsAtMisses takes g_gameStatus.bombs as the amount. The clamp covers both ends, so a negative stock coming from a replay cannot wrap it downward either. The nearby control flow (state, stateTimer, captureOk, ownBombLength) stays as it is. A test should start a story replay with these counters at INT32_MAX, bomb and die, and check that each counter reads INT32_MAX afterward.